When another program replaces the vocabulary file (default.tdv) with a version that lacks an entry this session added, the app merges in the outside changes but loses or never writes back its own entry. The file on disk should end up holding both sets of entries.

The watcher test already covers another program appending to default.tdv: the vocabulary merges, EntryCount reaches 2, and the status bar reports "changed by another program". What it does not cover is an outside write that drops this session's entry, such as an editor renaming its own copy over ours. In that case the merge has to keep "[mine]=kept" in memory and also save it back to disk. Otherwise the file silently loses our entry until the next save, or for good if the session ends first.

So the handler for an outside change needs to notice that the merged result differs from what is on disk and write it out right away. It should not assume that a merge only ever adds to memory. The test writes a file holding only [other] and [theirs], then waits with QTRY_COMPARE on the raw file contents. The expected result is all three entries in sorted order with CRLF endings. That pins down the order, the line format, and the write-back. The write-back must not set off an endless watcher loop, which the settling file contents would probably expose.